The calibration frame's grid accessors have confusing names. The public `gridEntry()` returns the grid's parameters, not the list entry, and a private helper with an awkward name returns the actual entry. The header also forward-declares `AdjustmentEntry` as a class when it is a struct. `LoadFromVideo` searches the adjustment list up to three times just to find or create the grid entry it has just appended. I want names that say what each accessor returns, one lookup when loading, a forward declaration that matches the type, and no change in how the grid behaves.

Today `TCalibFrame` has two accessors. The private `gridEntryOfList()` finds the `KindGrid` entry in the document's `Adjustments` with `FindEntry`, or gives nullptr without a video. The public `gridEntry()` calls it and converts the result with `As<CalibrationGridEntry>()`. The header comment for `gridEntry()` calls its result "the document's calibration grid entry", but it actually hands back the parameters. Anyone reading `doc->GridEntry = gridEntryOfList()` next to `gridEntry()->Polar` has to stop and work out which one is the entry. I want `gridEntry()` to return the `AdjustmentEntry*` and a new `grid()` to return the `CalibrationGridEntry*`. Both become public, with a comment on `grid()` saying it is nullptr when there is no grid entry.

`LoadFromVideo` is where the old shape hurts most. It checks `gridEntryOfList()`. If that is empty, it builds a `CalibrationGridEntry` with `GridSize` 10 and appends it. It then calls `gridEntry()` to dereference the parameters without a null check, and calls `gridEntryOfList()` a third time to set `doc->GridEntry`. I'll look the entry up once and, when it is missing, keep what `AppendEntry` hands back. I need to confirm it returns the appended `AdjustmentEntry*`.

The fresh entry will be written as a designated initializer: angle 0, size 10, start 0,0, not polar. That keeps the old default of size 10 and makes the other fields explicit rather than relying on the struct's defaults. I'll still check that the struct's defaults for those fields match, so the behaviour is the same either way. Since the entry is guaranteed to exist at that point, I'll take the parameters as a reference. The checkbox, spin box and angle display code then reads `grid.Polar`, `grid.GridSize` and `grid.AngleDegrees` directly.

With a member function called `grid()`, the locals named `grid` in the click handlers, `gridStartPicked`, `spinsizeChange` and `RotateStep` shadow it inside their own initializers. So those calls have to be written `this->grid()`. I'd rather do that than rename every local, because `grid` is the natural name for the parameters. In `LoadFromVideo` the reference named `grid` is declared after the last call to the member, so it does no harm there.

In `gridStartPicked` the `int(...)` around `Round` looks redundant. I need a look at what `Round` returns and what type `StartX` and `StartY` have, to be sure dropping the cast cannot change any values. The header's `class AdjustmentEntry;` becomes `struct AdjustmentEntry;` to match the definition. Some compilers warn about that mismatch, and the type is moving to a parameters-based struct anyway. I also need to find every caller of the old public `gridEntry()` outside this file, probably in tests or the view code. Each one either keeps meaning parameters, and must switch to `grid()`, or wants the entry. Since both return pointers, a missed caller may still compile, so I'll search rather than rely on the compiler.

A test should load a video whose document has no grid entry. It should then check four things: exactly one `KindGrid` entry exists, its `GridSize` is 10, its `PixelsPerUnit` equals `doc->Info.PixelsPerUnit`, and `doc->GridEntry` points at it. Loading the same video again must not append a second entry. The test should also check that `gridEntry()` and `grid()` agree with each other, and that both are nullptr with no video. Setting a polar grid, reloading, and checking that the polar button is the one checked pins down the button state.